Text does not batch the way sprites and particles do. Every glyph is drawn from its own texture, so a screen with a couple of labels costs a draw call per character, and the draw-call count grows with the amount of text. Text on screen should draw in runs like sprites, ideally as a single call when nothing else breaks the state. The pixels must stay exactly the same. Turning batch runs off with SetBatchRuns(false) should still give the slow path, one glyph per texture and per call, so the two can be compared.

Today each glyph in the glyphs array has its own 2D texture. Since QuadState compares texture ids, every change of character breaks the run, and FlushQuads issues a draw call for nearly every glyph. The sprite and particle paths already batch because their quads share a texture. Text can only batch the same way if all glyphs come from one texture. I'll copy every glyph into one layered texture, one glyph per layer, placed at the layer's corner. The glyph index then becomes part of the vertex data instead of the bound state. I prefer a texture array to a packed atlas. An atlas would need new UVs per glyph and padding against bleed. With layers, each glyph keeps its own coordinates scaled by the layer size, and sampling cannot bleed into a neighbour, which matters because the test requires identical pixels.

Graphics needs a sixth quad program for this: layeredTextProgram, built from the same text.vs and text.fs with a GLYPH_ARRAY define, the same way the plain variants are built with PLAIN_SPRITE. The build loop currently assumes any failed non-general program is one of the two plain ones, falling back through its bare else. That else has to test for plainParticleQuads explicitly. A failure of the new program then clears layeredTextReady, and text falls back to per-glyph textures instead of breaking. The sampler uniform text is set to unit 0 for every program. layerSize is looked up once after the loop. QuadState gains a layered flag that takes part in equality, so the binder can pick GL_TEXTURE_2D_ARRAY. The destructor deletes the layered texture, but only while GL is ready, before it cleans the programs, and it now includes the new program in that cleanup loop.

Some edge cases. A glyph whose layer has not been filled must still draw from its own texture, so I track glyphLayered per character. Glyphs can change after the build, so a stale flag makes the next build happen again. SetBatchRuns(false) also turns off useGlyphLayers. Otherwise the comparison path would still use the new texture and could not show up a difference. The building, staleness and fallback logic in the draw path still needs writing elsewhere in this file.

The test should draw two texts with different colours, scales and a newline, and expect one draw call. Then, with batch runs off, it should expect more than 20 calls and no pixel differing. It should also check that enough pixels are covered, so that an empty frame cannot pass.